The finish page of the package installer cuts off text in some languages. A title or message longer than its fixed box is clipped, and the "run on completion" check boxes always start at the same height, so a longer message can run under them. Separately, when the user asks to abort after the files are already in place, the install continues to the finish page with no word about why. Long titles and messages should wrap and push the boxes down. In that abort case the page should explain why the install went on.

Today `cFinishPanel::init` sets the title from string 0 and the message from string 13 (or empty). The error path puts the result text into the message. The completion boxes are then laid out from a fixed y of 110, and the loop stops once y passes `height() - 20`. The title and message keep whatever boxes they were given when the panel was built. So the layout assumes short English-length texts. Translations that run longer are either clipped or overlap the boxes below. The language tables also lack a sentence for the refused-abort case, so the page cannot say anything about it.

I'll give the panel one place that sizes both texts from their content. It measures them with `wrappedHeight` in the font each control uses: the bold button font for the title, the standard font for the message. The width is `width() - 20`, matching the -21 right anchor, clamped to at least 10 for when the panel is not sized yet. Each height is floored at `kTitleHeight` or `kMessageHeight`, so short texts keep today's layout. The title switches to wrapped display only when it actually needs a second line. The function returns the message's bottom edge. The boxes then start at `bottom + 10` or 110, whichever is larger, so nothing moves for texts that already fit. I call it on every path: no context, error and success. Otherwise a tall layout from an earlier `init` would linger.

For the abort case, when the refusal flag is set and string 14 exists, the message is string 14, a newline, then string 13. I build it with `catStr` into guard buffers and fall back to the plain message otherwise. This needs a new entry 14 in the `pkgm::fin` section of every language, which brings English to 15. I still need to check where the refusal is recorded so the flag is actually set when abort is declined after the copy.

One edge case is a very long message. It can push boxes below `height() - 20`, and those are simply not offered, as the loop already does. Tests should pin the fin count at 15 and check that every language's texts fit their controls in the controls' fonts. They should also confirm that the first box sits below a wrapped message, and never above 110.